The finder, About and Credits windows have only been checked at 96 DPI. Above that, nobody verifies that controls land where their twips say, stay inside the client area, or that the finder's buttons stay apart once each number is rounded. The default font is always the bitmap MS Sans Serif, which does not scale past 96 DPI, so text looks wrong on high-DPI screens. I want each window's pixel layout and font at any DPI to be worked out in portable code, checked by tests from 100 % to 200 %, and then used by the Win32 dialog.

Right now the Win32 dialog converts twips to pixels inline through its own Pixels helper. MakeFont switches on the FontKind and calls CreateFontA directly. The Default kind is always "MS Sans Serif" at FontHeight(800, dpi). The Arial kinds use FontHeight(825, dpi), FW_BOLD or FW_NORMAL, and EASTEUROPE_CHARSET. None of this can be reached from the portable tests, because it lives behind windows.h and sits inside window creation. The only layout test today checks centring on the screen.

I'll move the decisions into the platform layout code as plain data. LayoutAt takes a WindowGeometry and a DPI and returns a DialogPixels: the client width and height plus one PixelRect per control. Each rect comes from ControlOrigin and the control's size, all passed through TwipsToPixels. FontAt returns a FontSpec with the face, height, weight and charset. The Win32 MakeFont then just feeds a FontSpec to CreateFontA. Static_asserts tie kWeightNormal, kWeightBold, kDefaultCharset and kCentralEuropeanCharset to FW_NORMAL, FW_BOLD, DEFAULT_CHARSET and EASTEUROPE_CHARSET, so the portable values can't drift from the Win32 ones. I could test through a live HWND, but that ties the tests to Win32. Returning data keeps the rules checkable anywhere, and the dialog only applies them.

For the font, MS Sans Serif is a bitmap face. Above 96 DPI it should become Microsoft Sans Serif, its TrueType twin, which scales. The switch is strictly greater than kDefaultDpi, so 96 keeps the bitmap face and 97 already moves to TrueType. The heights still come from FontHeight, so 72 DPI gives -8 and 96 gives -11 as before. The Arial cases keep charset 238 and switch to weight 700 for the bold kind.

The window itself also has to change. The extended style becomes a member, exStyle_, because sizing the frame is no longer a one-off in the constructor. The window is made at the system DPI and placed by a CentredPlace helper. If it turns out to be on a monitor with another DPI, it needs to be sized and centred again, which needs the same style to redo AdjustWindowRectEx. The rest of the DPI-change handling probably needs a careful look once the window procedure is in front of me.

Rounding every coordinate on its own is the risky part. A left edge and a width can each round up, so a control can poke past the client edge, or two buttons can meet. For each DPI from 96 to 192 in steps of 24, and for all three windows, the tests should check that every rect has a non-negative left and top, positive size, and ends within clientWidth and clientHeight. For the finder's buttons, they should check a strict gap to the button below, except at the bottom of a column (i % 3 == 2), and to the button three indices on in the next column.

The tests should also pin down exact values worked out by hand, with halves rounded up. That means the client size and chosen rects of the finder's middle and bottom-right buttons at each DPI, the frame filling the whole client area at 144 DPI, the About product label, and the Credits control. The font test covers the bitmap-to-TrueType boundary at 96 and 97 DPI, plus the Arial sizes and weights. Comparing whole PixelRect and FontSpec values needs equality on both types, and a failure message that prints the actual fields.